The window switcher needs to list other programs' top-level windows. Today the platform layer gives it no way to reach those windows, so it cannot be backed by Win32 or replaced in tests. That enumeration should become a platform capability, like display or locale.

The Platform struct already holds a set of optional capability pointers, such as Display, Processes, Volumes, SecureRandom, OleDb and Locale. Each one is forward-declared here, defined in its own header, left null by a backend that lacks it, and reached through an os_* accessor that dereferences it. Enumerating desktop windows fits the same shape. I would rather add it as one more member than call Win32 directly from the switcher, because then a test backend under PlatformScope can supply fake windows. So I forward-declare DesktopWindows, add a nullable desktop_windows member, add os_desktop_windows(), and extend the comment that lists the capability headers.

Outside this header, the Win32 platform needs to fill the member from a new win32_desktop_windows() factory that is declared beside win32_locale(). It also needs its header and its implementation file. Like the other accessors, os_desktop_windows() does not check for null, so callers on backends without the capability must not use it. A test should install a fake through PlatformScope and confirm that the accessor returns it.